Three things in the USI session go wrong today. On short clocks the move sometimes reaches the GUI too late, because a stopped search still finishes work after the stop and the time held back does not cover that. "go mate" finds long mates but often answers with a line of only the first move or a few moves, whenever a defence is a pointless interposing drop. And ordinary positions can report "score mate" when they should report "score cp". I want answers on time, full mate lines, and honest scores, with tests that pin all three down.

The budget now comes from think_budget_ms. It keeps back min(ANSWER_MARGIN_MS, total / 4), with the margin set at 300 ms, and then takes the smaller of the share and total minus that margin. The 300 ms was sized only for the answer to travel to the GUI. But a stopped search still finishes the column each open node is in, and at the strongest level that can take a few hundred milliseconds. So I am raising the margin to 500 ms. On very short clocks I am also taking a third of the total instead of a quarter, so more of a short clock is kept back. I am not adding a separate stop-latency term, because one constant with a proportional cap keeps the rule easy to read.

The ClockBudgets rows need new expected values to match. "byoyomi 5000" becomes 4500, since the full 500 is kept back. "btime 0 wtime 0 byoyomi 1000" becomes 1000 − 333 = 667, because a third is smaller than 500. "movetime 500" becomes 500 − 166 = 334. The rows whose limit comes from the share, such as 60000 / 15 + 10000, stay as they are. The tiny clocks of 6 and 13 also stay, because there the share is smaller than total minus the margin. I will update the comment on the short-clock row to say "a third".

For go mate, recover_line walks the defences after each attacker move. It gives up as soon as one defence has no mate found within the remaining length. Mate problems ignore futile interpositions: a drop on a square the defender did not cover only delays the mate. The solver with limit `remaining` often sees no mate after such a drop, and the whole line ends there. I will skip those defences and pick the longest mate among the ones that were found. I still return early when solve reports a stop or timeout. If no defence has a mate at all, best stays below zero and I stop quietly, as before. A test row with a mate in eleven (answer beginning "checkmate B*1c ") covers this. Its exact recovered length depends on the futile drops being skipped, so I mark it with moves = -1. The check then asks for an odd count of at least 3 and a final position where the defender has no legal move. The row's moves field comment explains the -1.

score_words decides a king-capture score by the range KING_SCORE − MAX_PLY × KING_PLY_STEP. MAX_PLY is probably large enough that this lower bound falls at or below zero, so ordinary evaluations read as mates. I will use a separate KING_PLIES bound of 20, deeper than any search goes, and well above material sums. I will also expose score_words in the header, so the bench output can print the same words instead of a raw negated number. The test plays a few opening moves, sends "go byoyomi 10000", and expects " score cp " in the info line. It then keeps the existing mate-in-1 check.

answer_info currently adds the score when the think searched or resigned. A stopped think's current root move is valued only from a partial tree, so I will show the score only when the think was not stopped. Both score tests use byoyomi or plain go, so they finish on their own and still print a score.

The thread test's openings were book positions, where the search barely ran. I am switching to out-of-book positions so the search runs its full course beside the mate thread. With those longer thinks, I am cutting the rounds from 6 to 3 to keep the test from running long.